The VST2 backend's Describe() output goes wrong when a plugin fills its name, vendor or product string without a terminating zero in the buffer it is given. The description is then built from whatever bytes follow, which can produce garbage text or read past the buffer. Each of these texts should be read only up to its buffer's end, and the first description line should still show name, vendor, product, unique id, version and VST version as it does today.

Describe() currently passes three 256-byte arrays, zeroed beforehand, to the dispatcher with effGetEffectName, effGetVendorString and effGetProductString. It then formats them with %s through snprintf into a 512-byte line. The zeroing only helps if the effect writes fewer than 256 bytes. A plugin that fills the whole array leaves no terminator, so %s keeps reading past it. Separately, three long texts plus the fixed wording can exceed 512 bytes, and snprintf then quietly cuts off the end of the line, losing the id and version fields.

My plan is a small lambda that takes an opcode, fetches into its own zeroed 256-byte buffer and builds a std::string with strnlen capped at sizeof(buffer) - 1. The result is never longer than 255 characters, whether or not the effect wrote a zero. I'll build the first line by string concatenation with std::to_string for the numbers, so its length is no longer capped at 512 and no field drops off the end. FourCCText already returns a std::string. The char line[512] buffer stays in place because the following counts line still uses snprintf, and that line has only numbers, so its length is bounded.

One edge case remains: a plugin that writes more than 256 bytes still overruns our buffer. Nothing on our side can prevent that, and the fetch code is probably the only place affected. A test should use a mock effect that fills all 256 bytes with no zero and check that the name is 255 characters long. It should also check that the id and version fields come out intact when all three strings are long.